Some Russian texts in the window contain a Latin "c" where a Cyrillic "с" belongs, for example the schedule's daily-window checkbox and the interval countdown line. They look right but are wrong text, so search, copying, spell-checking and string matching fail. They should be plain Cyrillic.

In ScheduleFrame the daily-window checkbox, dailyWindowBox_, is labelled "Выполнять в период c", and the final "c" is the Latin letter. The accessible names of the hour and minute boxes next to it, such as "Выполнять с - час", already use the Cyrillic "с". So the visible label and its neighbours disagree even though they look the same on screen. The cause is most likely a keyboard-layout slip. The fix is to retype that one character in the QStringLiteral. I am keeping the wording and the object name as they are, so anything that finds the box by "dailyWindowBox" still works.

The same slip appears in IntervalShooting::tick, which builds "cледующий снимок - через" with a Latin "c". I fix it there too. The interval-shooting tests compare against that exact text through kCountdown and the literal expected lines, so every one of those strings has to change with it, or the tests will keep checking for the wrong letter. It is probably worth searching the other Russian literals for stray Latin letters. A test could check that the checkbox label and the countdown line contain only Cyrillic letters.